Another X11 client can currently unmap, lower, move, resize, make transparent, shape or reparent a lock screen window, and the lock does nothing about it. That can reveal what the lock is meant to hide. Each such change should be undone as soon as the server reports it, and each undo should be logged.

The guard interface is getting new virtual calls for mapping, move-resize, asking whether a foreign window is stacked above ours, removing opacity or shape, and reparenting to the root. That means the fake server used by the guard tests must implement every one of them. Otherwise the fake stops compiling as a concrete subclass. Right now it records only focus and raise calls. I'll give it vectors that record the mapped windows, the requested frames in order, and the opacity, shape and reparent removals, plus an `otherWindowOnTop` flag that `foreignWindowAbove` returns.

A flag is better than inferring the answer from recorded events. The guard asks the server precisely so that our own windows restacking each other do not start a raising contest, and the tests need to switch that answer on by hand. The tests should pin several things down. A window hidden by the program itself stays unmapped. A frame equal to the wanted one is left alone. A restack raises our window only when a foreign window is above ours. After `handOver` neither an unmap nor a changed frame is restored.